When the broker is given by name, the first connection attempt can freeze the whole program for seconds while that name is resolved. Nothing else gets processed in that time: relay changes, log output, the UI. Quitting during that window also waits for the lookup to finish. Connecting should happen in the background so the program stays responsive, and shutting down must never wait on a pending resolve or connect. While at it, relay state messages are small and sent one after another, so they should go out immediately rather than being held back to fill packets.

Today `tryConnect` calls `mosquitto_connect_async` directly on the thread that owns the `Bridge`, which is the Qt event loop. Despite its name, that call resolves the host name and opens the socket before it returns. With a slow or unreachable DNS server, that step alone takes seconds. On failure the code reads `errno` right away, turns it into a negative code for `disconnectedNow`, and schedules a retry with a doubling delay capped at 30000 ms. Success continues into the rest of the function. `leave` and `giveUp` both call `mosquitto_disconnect` freely.

My plan is to run just that one call on a `std::thread` and hand the result back to the object's thread as a queued call to a new `connectAttempted(rc, error)`, which holds the old follow-up logic. `errno` is per thread, so the worker has to capture it next to the return code and pass it along. The hard part is lifetime: the `Bridge` may be destroyed while the worker is still blocked. The worker therefore gets a small shared struct holding a mutex and a back pointer. The destructor clears the pointer under the mutex, and the worker posts only if the pointer is still set, holding the lock while it does. I could look the host up with `QHostInfo` and pass an address instead, but that changes what libmosquitto sees as the host and still leaves the connect itself blocking. A plain thread keeps libmosquitto's behaviour exactly as it is.

Shutdown is the edge that needs the most care. If an attempt is still pending, the destructor must not join. It detaches the thread and returns early, skipping `leave`. That leaves the `mosq` handle with the thread, and the handle goes away when the process ends. If no attempt is pending, it joins any finished thread and then continues as before. `tryConnect` also joins the previous finished thread before starting a new one, because assigning to a joinable `std::thread` would terminate the program. While a connect is in flight, nothing else may touch `mosq_` from our side. So `giveUp` skips `mosquitto_disconnect` when `connecting_` is set, `connectAttempted` returns early once `gaveUp_` is set, and `leave` returns immediately while connecting. Otherwise `leave` keeps its existing "not connected, just end the retries" path.

The header needs `<memory>`, `<mutex>` and `<thread>`, the liveness struct, the thread member, the `connecting_` flag, and the new method declaration. Separately, I am setting `MOSQ_OPT_TCP_NODELAY` in `start`, because states are tiny and should not wait for Nagle's algorithm.

Tests should pin down several behaviours. Constructing and destroying a `Bridge` whose host never resolves must return promptly. A failed attempt must still report through `disconnectedNow` with the right negative errno and then retry. Giving up while an attempt is pending must make no further attempts. Queued results must not reach a destroyed object.